When the same customer is served on two registers, a sale's record and the customer block on its receipt can show stale points. They show the points from when the customer was looked up. If the other register sold to her in between, those points are out of date. The customer file itself is updated correctly; only what the sale shows is wrong. The record and the ticket should show the points her line held at the moment this sale was written, before this sale's own. This must hold for a plain sale, a sale that spends her points, and a held table that is rung back and paid.

Today completesale copies txtcustpoint_left into custmerpoint and uses it for sale.customerpoints. That box holds whatever the look-up put there. The ticket's customer block row carries the same text. Then, for a sale that is not being held, updatecustomertotals runs. It re-reads the customer's line under the lock and folds in what happened on the other register since the attach. So the file comes out right, but the record and the receipt keep the look-up value. If the line went from 14.80 to 17.34 elsewhere, this sale still says 14.80. The order of steps makes it worse. A held or rung-back sale (recordedearly) is written before the customer is updated. Any other sale is written after it.

I need the "before this sale" points as the line holds them, computed with the same rules the update uses. When points were spent and nobody touched the line since the attach, the box value stands. Otherwise it is the file's points less what this ticket spent. In the customer-file code I can factor that arithmetic into one helper that gives both the before and after values. updatecustomertotals can report the before value back through the boxes (a pointsbefore field). A separate pointsbeforesale can read the line without changing it, for the path that records first.

In completesale, a small lambda (takepoints) sets custmerpoint and sale.customerpoints. It also rewrites the points row of the ticket's customer block in rows, sale.rows and shown. It finds that row by scanning back for customerinforow and keeps the text up to the first space. It returns the row, or -1 if there is none. For the recordedearly path, the read, the record and the update must happen under one datalock::Hold. Otherwise another register could change the line between what the record shows and what the update writes. The skipped cases still need care. A ticket being held earns nothing yet, so no update. A payment refused as PaidElsewhere must not touch the customer either. No message box may appear while the lock is held. So I split the old updatecustomertotals body in two: savecustomertotals does the work and fills the boxes, and tellcustomertotals shows the failure box or the "Updated" notice after the lock is released. Since that path no longer calls updatecustomertotals, it must clear pointsusedflag itself.

The other path keeps its order: update first, then record. After the update, custmerpoint holds the before value. I call takepoints with it and push the changed row to the screen with setTicketLine so the visible ticket matches. An alternative is to read the line again just before writing the record. That would open a gap between the value shown and the value the update actually used, so reusing the update's own starting point is better.

Two details need watching. savecustomertotals always sets custmerpoint and the points box, but only on success does it take name, total purchase and attachedpoints, as before. Customers the file does not keep, or name-only ones, fall back to the box value with '#' stripped. The recordedearly path passes totalwithtax, while updatecustomertotals still passes lbltotholder->Caption(); those should agree, which I'll want to confirm.

The test should look a customer up, type a sale, and then overwrite her line as the other register would. It should do this three ways: a plain sale, one that uses her points, and a table held and rung back. Each case pays cash and then checks four things: the customer line afterwards, the record's customerpoints, the ticket elements' points row, and the receipt's "Points:" line. None of them may still show the look-up's 14.80.